The main window has no way to check a book's integrity. The check already exists in the code, but a user can only get to it through a test or a tool. I want a menu item, "Check the book" in English and "فحص سلامة الدفاتر" in Arabic. It goes at the end of the group that holds Branches, Banks, Cash Types and Descriptions, set apart by a separator. Running it should read the whole book with a busy cursor showing. If the book is sound, a message box should say so. If there are findings, they should open in a child window. Both results should follow the interface language. Users need this to find damage before it spreads.

Today the menu bar is built from the static `menuGroups` table. Each `MenuEntry` carries English and Arabic captions, object names, and a `windowClass`. A null `windowClass` means the entry is a separator. In `buildMenuBar` that pointer decides whether the entry becomes an action or a separator. Any entry that is an action is tied to opening a child window of that class. Nothing in the table can express "run something on the frame itself", so the book check has nowhere to go.

I want to keep the menu table-driven rather than add a one-off action after the bar is built. Both the English and the Arabic bars come from the same table, and the object names follow the existing naming pattern. I also want this new entry to appear in both languages without duplicating any code. So I'll add a member-function pointer `command` to `MenuEntry`, defaulting to nullptr, so every existing initializer stays valid. An entry now becomes an action if it has either a `windowClass` or a `command`. If it has a command, I connect `QAction::triggered` to it on `this`. After that, an entry without a window class still skips the window wiring through the existing `continue`. The comment on `windowClass` needs updating, because null no longer always means a separator. Then I add a separator entry (N40/N41) and the check entry (CheckBook1/N42) to the group that ends with Descriptions.

The frame needs a new slot, `CheckBookClick`, declared in the header. It returns early when `ZNPDataModule` is null, because there is no connection to check. It decides the language from `LanguageFlag == ArabicLanguage`. The work runs inside `guarded(this, ...)`, which probably reports exceptions the same way other actions do. The check reads the whole book, so I set a wait cursor. The tricky part is restoring it. If `checkBook` throws, the cursor must not stay stuck. A `qScopeGuard` handles the exception path. On the normal path I dismiss the guard and restore the cursor by hand before showing any UI. That way the message box or the new window doesn't appear under a busy cursor.

When the findings list is empty, I show `messages().information` with `TFQorBookCheck::soundText(arabic)`. Otherwise I pass a new `TFQorBookCheck` to `addChildWindow`, so it behaves like the other MDI children. The window class comes from `BookCheckWindow.h`. I still need to confirm that its constructor takes the findings and the language flag as I expect.

As for edge cases: if the user triggers the item while another check is running, the modal cursor probably blocks it well enough. The command entry has no `windowClass`, so it gets none of the per-window handling. That is correct, but I should still check whether any code elsewhere walks `menuGroups` and assumes a null `windowClass` means a separator.

For tests, the book-check test `aSoundBookGivesNothing` should still pass on the empty and demo books. On a server with the demo contents, it should first create the amcheck extension, so the index checks run as well. On the UI side, the menu should contain CheckBook1 in English and N42 in Arabic, each preceded by a separator. Triggering the item on a sound book should produce the message box and open no child window.